The randomized read-back test and the options fuzzer never try narrowed bars on traditional Codabar. Only bar widening is drawn for it, so an accepted code that fails to read back after bar-width reduction goes unnoticed. Every symbology should get reductions in both directions, the same way. The test and fuzzer sources should also include the shared headers by bare name rather than through the foundation/ and support/ prefixes.

Right now Options(bool narrowed) draws u from Between(-1.0, narrowed ? 1.0 : 0.0) and sets reductionMm to 0.3 times magnification times u cubed. Without narrowed, u never goes above zero, so only the widening side is exercised. The caller passes ReadsNarrowedBars(GetParam().type), which returns false only for kBarcodeTypeTraditionalCodabar. The fuzzer's OptionsOf does the same in its own way: when not narrowed, it flips a positive reduction to its negative. I could keep the knob and make ReadsNarrowedBars always return true. But then the parameter and the helper carry no information, so I'd rather remove both. Options() then draws u over [-1, 1] for every type. OptionsOf uses 2·Fraction(bytes[1])−1 directly, and ReadsNarrowedBars goes away in the support source and presumably its header. The comment above Options must stop describing the narrowed case.

Reductions still reach beyond every symbology's limits, so some draws fail ValidateParameters, and the kOptionAttempts loop keeps retrying. What the test must pin down is that AcceptedCodeTest still reads back in one spelling for Codabar once narrowed bars are drawn. I need to check that the Codabar reader actually tolerates this before relying on it. The include paths lose their foundation/ and support/ prefixes across several files. The build's include directories probably need to cover those folders, and that still needs a look.